Several source files, this alarm-limits dialog among them, are not in the layout the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. I want every affected file, code and tests alike, brought to the formatter's output. Behaviour, strings and test expectations must not change at all.

In this dialog a few statements sit on single lines that run past the column limit the rest of the code keeps to. One is the declaration of `hold` from `cellNumber` in `limits()`. Another is the `problem` message built with `.arg(limit.item)`. The `QLabel` construction for the explanatory note has its string pieces aligned under the call's open parenthesis, and that pushes them wide too. Other files have the opposite fault: a chain such as the `points << QStringLiteral("%1:%2")...` line in the trend test is split across lines even though it fits on one. The likeliest cause is that these edits were made without running the formatter, or against different settings.

I will run the formatter over the whole tree instead of rewrapping these lines by hand. Hand edits would only match the tool by luck and would drift again. Running the tool also reaches the alarm monitor, the status-bar text in the main form, and the test data rows, which need the same treatment. The formatter can split a long string literal, but here it leaves the note's literals as they are, so the note keeps its four concatenated pieces and its `\u03A9` escape. Every message text stays byte for byte the same.

Nothing here changes what the code does, so the existing tests for alarm limits, log rows and trend statistics should pass unchanged. That is the check that the reformat touched only whitespace. What should pin this down going forward is a formatter dry-run check over the tree that fails on any unformatted file.